When a program deliberately sets a column heading to empty text, the sheet still shows an automatic heading, such as column letters, in that spot. A heading the program writes should show exactly as given, blank included. Clearing the cell completely should bring the automatic heading back.

Right now headerText returns the cell's own text only when it is non-empty and otherwise falls back to the numbering mode. Because of that, a heading written as "" looks the same as one never written, and it gets replaced. SheetData::setText stores the text but keeps no record that row 0 of that column was written on purpose. I can't use an empty-versus-null QString test, because that is fragile and copying can lose it. So I'm adding an ownHeading flag to each Column and setting it in setText whenever row is 0 and col is at least 1. A formula cell returns early, so it never sets the flag. hasOwnHeading range-checks col against 1..m_colCount, and headerText asks it only for column headers. Row headers keep their current behaviour.

clearRange has two paths. The dataOnly path only clears the text, so the flag stays and the heading stays blank. A full clear resets the cell to Cell() and also resets the flag, which brings the automatic heading back. Any insert or delete of columns has to move m_cols as a whole. That probably carries the flag along, but I still need to check it. Tests should pin down three things: a blank heading set with setText shows blank, a full clearRange on row 0 brings back the letters, and a dataOnly clear keeps the heading blank.